The flash and RAM loaders share one driver, but the per-run values (port, baud rate, whether the settings file needs rewriting, verbosity) sit in loose globals. A run only starts clean if every one of them is reset by hand. The sync byte used to find the target is also not something each loader states for itself, even though the two firmwares differ. I want each run to start from one clean run state, and each loader to declare its own sync byte. The flash loader's behaviour should stay the same.

Today the flash loader's note about network ports and its usage text read `PortNumber` and `CurrentBaud` directly. The mode test compares `DownloadMode` with a literal `'s'`. `ConnectForDownload` calls `ConnectTarget(CurrentBaud, Verbose)`, copies the answered baud back into `CurrentBaud`, and ORs `roundMissed` into `SettingsChanged`. `ResetDriverState` clears five globals one at a time, and `RunLoader` clears none of them. Any value added later has to be remembered in each of those places. The fuzzer also has to poke the globals directly.

I'm gathering port, baud, verbose, the settings-changed flag and the connection answer into one `State` of type `RunState`. Both `RunLoader` and `ResetDriverState` reset it with a single assignment. The flash file then needs its reads renamed to `State.PortNumber` and `State.CurrentBaud`, its `'s'` test changed to `kSaveMode`, and `kFlashSyncByte` added to `kFlashRun`. The baud used in the time estimate and printed in the usage text stays the same value.

I'm leaving `DownloadMode` outside the state because only the flash loader owns it. It now lives with its own reading code and compares against `kSaveMode` and `kFastMode` instead of letters. Its reader now sets Save mode up front, so a file without the line still gives `s` without relying on a prior reset. The reader returns whether a rewrite is needed instead of setting a shared flag. The `-M` option also no longer sets the flag there, so I need to check that the command-line path still marks the settings for saving.

The sync byte goes into `LoaderRun`, next to the start name, and `ConnectTarget` takes it. For flash it is `kFlashSyncByte`, and the protocol's start filler is defined from that same byte so the two cannot drift apart. The rate the target answers at, and the missed-round rewrite, move into `SaveSettingsAfterConnection`. I still need to confirm that it writes exactly when the old code did.

The fuzzer should keep pinning down that the port is 1 to 4 and the baud is one of the two rates after reading, and that the port is 1 to 4 after the options. It should also check that a written file reads back equal and asks for no rewrite.